Quorvel now reads a user's own template catalogue after the installed one, and templates from both share one list. A component recorded with a template index can therefore point at the wrong template, or at none, once the user's templates shift the numbering. When checking for template changes, it should find the recorded template by its description and report a missing one by name, not by number.

TemplateChange reads the component's catalogue and takes the template at record.templateIndex, cast to std::uint16_t. It then says the catalogue "no longer has template N" when the index is over 0xFFFF or nothing is there. If a template exists but its description differs from record.templateDescription, it reports what that slot holds now. The catalogue is now a combined list, with the installed templates first and the user's own after them. The recorded index counts across that whole list, so it does not match a position within the single file that this function reads. The cast also happens before the range check, which is backwards.

I'll search catalogue.at(i) for the first entry whose _get_description matches the recorded description. I'll pass that position to GenerationContext in place of the recorded index. I won't map the old index onto an offset, because that depends on how many installed templates there were when the component was recorded, and that can change. The cost is that two templates with the same description resolve to the first one, and the message about a changed description at an index goes away. A template that is gone is reported with its quoted description. Tests should check that a user-file template at recorded index 1 is found at position 0 of its own file, and should check the wording of the missing-template message.